Finding where to put a number in an area is costlier than it needs to be on large pictures. The distance work keeps four bytes per pixel, and the search for an area's furthest point goes on through every row that could beat the best found, even when the area already has far more room than the largest digit can use. I want this step to use much less memory and stop early once enough room is found. Distances must stay exact for any area a picture in the game really has, and each number must still be drawn at the largest size the area allows.

Today TRunDistances keeps G, each pixel's vertical distance to the nearest black pixel or edge, as a uint32_t per pixel. It builds G in a down pass and an up pass, and in the up pass gives each run a Bound: the maximum over the run of min(g[x], distance to the nearer end + 1), squared. FurthestPoints measures each area's run of largest bound first. It then measures every other run whose Bound is still at least the best distance found so far. Nothing stops that loop short of the exact furthest point, although PlaceNumbers gains nothing beyond the room the largest digit needs.

Most of the memory is G. A byte that saturates at 255 is enough. If a pixel's true distance d is at most 255, the column of its nearest black pixel has g at most 255, so that value is exact. Any column whose g is clipped still yields a parabola of at least 255², which is no less than d². Beyond that, the result is simply at least 255. An area needs a 511-pixel square free of black before this matters, so I'll rewrite the OutlineDistances2 comment, which now promises exactness up to UINT32_MAX. OutlineDistances2 probably reads the same G, but I still need to check that. The step has to saturate: the down pass adds 1 only when above[x] != 255, and it masks black with uint8_t(0 - (row[x] != clBlack)) so black stays 0. The up pass takes the min with below[x] + (below[x] != 255) and caps the last row at 1. A uint16_t would also fit, but it doubles the memory for no case the game shows.

I also want a cheaper Bound. The per-pixel min against end distance, split at the run's middle, becomes min(largest g in the run, (Right − Left + 2) / 2), squared. The second term is the end distance + 1 of the run's middle pixel, the largest any pixel can have. The new value is never below the old one, so it is still a valid upper bound and no furthest point is skipped. The loop is now a plain byte maximum, which should vectorise. Being looser, it may send a few extra runs to be measured, but the cap below covers most of that.

For the early stop, FurthestPoints gets a ARoomCap2 parameter defaulting to UINT32_MAX, so existing callers behave as before. The first run of each area is still measured unconditionally. After that, a run is queued and measured only while best < ARoomCap2 and its Bound reaches best. The check is repeated inside the sorted loop, because best grows as runs are measured. With a cap, an area that reaches it keeps the middle of the furthest points of its deepest row, not necessarily the furthest point of the area, and the header comment must say that. Stopping inside MeasureFrom would have been finer-grained, but stopping between runs keeps the measuring code untouched.

PlaceNumbers passes the square of ReachOf(NumberMaxHeight) + 1, rounded up. Any point with that much room gets the largest digit, so the mark's height doesn't change. It may land somewhere other than the true centre of a big area.

The test helper ExpectInsideAtTheFurthest compares against the exact furthest distance. It must relax when the area's best already allows NumberMaxHeight: there it should accept any point whose room still gives NumberMaxHeight, and keep the exact check otherwise. I'll add a large L, 150 by 150, whose mark must come out at NumberMaxHeight. Existing cases such as the small square, strip and ring must still land exactly at their furthest points.